A chart with no owner that sits on a window (e.g. Chart9 on Form1) can hold a series fed by the window's own series of the same name. It is written alone and read into another chart of that window, which names the read series apart from the window's. Its data source then points at itself instead of at Form1's Series1. The link should resolve to the window's series, so the data flows and the window writes back the same text.

In FixupReferences, each pending name is resolved with ResolveReference against FRoot. When the root is a chart read into a window, a name like "Form1.Series1" can resolve to the very component being fixed up. That is the series the stream called Series1, which the reader renamed to keep it apart from the window's. A component can't be its own link, so getting F.Instance back means the lookup hit the stream's local name rather than the window's component. I only step in for that case, where Found equals F.Instance. Then I check that the root sits in a different layout window, that the name has a tail, and that its head matches the window's name. If all hold, I look the qualified name up in that window with FindInWindowQualified and use the result if found. Otherwise everything stays as it was, including the WaitFor deferral. I'm not changing ResolveReference itself, because other callers probably rely on the local-first lookup.

A test should cover window owners Application and none, and a source owned by the window or by its chart. It should assert the read series' DataSource is Form1's Series1 and that it gets the points. It should also check that writing the window, freeing it and reading it back links to "Form1.Series1" and reproduces the same text.